In this test helper, a recording view gives its slot in the recording block back only when the view is destroyed. The program's own windows give it back as soon as they are closed, and they may be deleted much later, maybe only with the main window, after the block is gone. The test view should do what the program does, so tests check the real order.

Today RecordingView's destructor calls host_.block().Close(slot) whenever slot is non-negative. For every view that Close reports as moved, it finds the live view with that id and calls OnSlotChanged. This ties the release to deletion. The sub-window has WA_DeleteOnClose, but the view's own deletion can still come later, for example with the main window, when the block may no longer exist. I want the release to happen when the MDI sub-window closes. So I move the work into an Unregister method and call it from both the destructor and an event filter that reacts to QEvent::Close. When the view is created and added, I install that filter on the child.

Unregister has to be idempotent. It returns early when slot is below zero and sets slot to -1 right after Close, so the later destructor call does nothing. It also sets slot before it notifies the other views, so a moved view never sees this view's stale slot. The filter always passes the event on to QWidget::eventFilter, so closing still behaves normally. A test should show that closing a sub-window frees the slot at once and that remaining views are told their new slots. It should also show that destroying an already closed view calls Close only once.